When a full scan and reconcile fails, for example because the export folder is briefly unreadable or the service does not answer, nothing runs it again until something else asks for one. The error stays up and the folder is not kept in step. A failed reconcile should be retried on its own after growing waits, like failed folder syncs are.

The constructor already sets up m_retryTimer for per-folder retries. It is single-shot and fires scheduleAutoSync. A failed reconcile has nothing of the kind. I am adding a second single-shot timer, m_reconcileRetryTimer, wired to retryReconcile. Folding reconcile into the per-folder retry map would not fit, because that map is keyed by folder path and a reconcile covers the whole export folder. The new timer reuses retryDelay with its own count of failures in a row. An unauthorized APIError stops the timer rather than arming it, since signing in again runs its own full scan.

stopWatchingAndAutoSync has to cancel this timer and reset m_reconcileFailures too. Otherwise a retry can fire after the watch folder is dropped. It should also call stopWatching() instead of repeating its teardown, so that m_watchesReady is cleared in one place. Tests should pin down that stopping clears a pending retry, that repeated failures lengthen the wait, and that a success resets the count.